The staff and student windows each carry their own copy of the same grid-column description and their own way of showing chosen fields and widening the window to fit them. I want a single shared version, owned by the grid code, that both sides use, so they cannot drift apart.

Today the staff header defines StaffColumn, and the student header defines GridColumn. Both hold field, title, width and format. The staff code has its own SetStaffColumns, which hides every field, shows and labels the listed ones, applies width and format, refreshes columns and moves the header sections into list order. It also has WidenWindowToGrid, while the student header declares a separate WidenToShowAllColumns. I will move the struct, the show-and-order logic and the widening into the grid header and its source, where DataGridBase lives. SetStaffColumns keeps only its early return on a null dataset, the shared call, FitColumnsToFields and the widening. The student header then includes the grid header instead of forward-declaring DataGridBase.

The student SetGridColumns and any callers of WidenToShowAllColumns still need rewiring onto the shared functions. The new source also needs the QGuiApplication, QLayout and QScreen includes. Tests should check several things. Unlisted fields end up hidden. Visual order follows the list. A listed field the dataset lacks is skipped without taking a position. A width of 0 and an empty format leave the field's settings alone. Widening never narrows the window, and it stops at the available screen width.